On the uniforms page, a screen reader reads labels and the preview picture by their internal object names, not by anything meaningful. The preview should say whose uniform it shows, for example "Uniform of the" plus the team's name and nickname. Otherwise blind users cannot tell which team's uniform is on screen.

In this file, the Text helper gives every label its object name as its accessible name. A screen reader therefore announces an internal identifier instead of the label's text. I drop that call, so a QLabel falls back to its own text, which is what should be read. In GetUniformPreviewBtnClick, the preview box only gets an image. PictureBox now accepts a description alongside the image. With none it is read as "Picture", and while cleared it reads "No picture shown". So here I pass a description built from the row's team_name and nickname.

I join the two with a space and trim the result, so a missing nickname leaves no trailing space. The call to ClearPicture before showing stays, so a failed preview is read as showing nothing. A test should select a team row, click the preview button, and check that the preview's accessible name is "Uniform of the" followed by the trimmed team name and nickname. It should also check that a label's accessible name is no longer its object name.